Measuring a document's peaks today runs inline with progress reported per block, and nothing can stop the scan once it starts. Peak measurement should run as background work that can be cancelled partway, without losing the per-block progress reports or the peaks read so far.

scanPeaks reads the file block by block, records each channel's peak, and calls a progress callback with a percent after each block. In the loudest-file test that means one report per 65535 frames and then a final 100. The callback returns nothing, so scanPeaks cannot learn that the caller wants it to stop. Once the document's peak command runs on a worker, it needs a way to stop the loop between blocks. measureLoudness has an atomic cancel pointer that the callback sets, and I could copy that. I would rather have the callback return whether to continue. That keeps scanPeaks free of threading types and leaves the decision with each caller.

Every lambda then has to return true, including the ones in these tests and in the benchmark. An empty callback, as inspectFile passes, probably still has to mean "continue". The truncated-file test should keep pinning a partial read with a last report strictly between 0 and 100 and the surviving peaks. A new test should pin that returning false stops the scan early and reports a short count.